The tests lean on several overlapping fixture headers. There are shape, document, command, gesture and view fixtures, and each carries its own versions of the same small helpers. The shape tests read a shape's points through one helper name while the point tool tests use another. Some command tests keep their own private copy of a shape-to-XML function, and path builders guess whether a path is closed. I want one shared set of test helpers with a single name for each job and explicit arguments, so the tests read alike and stop drifting apart.

Right now the shape model tests include one umbrella fixture header and call `positionsOf` to get a shape's point coordinates as a `QList<QPointF>`. The point tool tests already use `pointsOf` for the same thing, through other fixtures. So two names do one job, and which one a test file can use depends on which fixture it pulls in. The command tests go further: some keep a local `shapeXml` in an anonymous namespace. `addPath` is called there without saying whether the path is closed. Input gestures go through `sendMove`/`sendPress`/`sendRelease` with button arguments that callers must get right every time.

I am splitting the fixtures into small support headers, each with one concern. `support/shapes.h` builds and inspects shapes. `support/pixels.h` covers image probing, `support/livecounts.h` covers object lifetimes, `support/history.h` covers the undo stack, `support/input.h` covers mouse gestures and `support/documents.h` covers documents. Each test then includes only what it uses. I could keep `shapefixture.h` and add an alias so `positionsOf` forwards to `pointsOf`. That would just preserve the two-name problem, so I am settling on `pointsOf` everywhere. The umbrella header probably pulled in `model/sketchglobals.h` implicitly, so this file now includes it directly for enums like `SketchShapeBox` and `SketchShapePath`.

In this file the change is mechanical: the includes, plus every `positionsOf` becomes `pointsOf`, including the `.first()` uses. The semantics must match exactly. It must return positions in point order, and for a shape read from XML with empty point text it should still yield the origin point in place. Elsewhere, the duplicate `shapeXml` copies go away in favour of the shared one. Every `addPath` call now passes `true` or `false` for closed, matching what each test relied on. Gestures use `hoverAt`, `pressAt`, `moveTo` and `releaseAt`. The odd multi-button cases go through a general `sendMouse` with the event type, button, buttons and modifiers spelled out. I still need to check every other test file that used the old fixtures, and the test build lists, so nothing still includes a removed header.

No behaviour under test changes, so the existing assertions are the check. The origin-point case, the frame index clamp, rotate point moves, `removeActive` collapsing a box to a path, and flips ignoring flat shapes must all pass with identical expected point lists. Any failure would mean `pointsOf` differs from what `positionsOf` returned, and that is what I need to watch.